`tavrelctl unlock FILE` accepts any path, even one on a local, removable, CD-ROM or missing drive, or a file that doesn't exist. It should refuse such a path the way adding a monitored file does, exit with status 2 and clear nothing. That way a bad path is caught before anything is sent to a server.

Right now the check for a file on a network drive lives only inside `entryRefusal`, in the anonymous namespace. It looks up the drive type from the path's first two characters plus a backslash. It refuses Removable, Fixed, CdRom and NoRootDir drives, and also any path where `FileExists` fails, returning `NotOnFileServer`. The unlock command needs exactly this test. Copying the condition into the command code would let the two drift apart, so I'll lift it into a public `isFileOnServer(drives, path)`, declare it in the header next to `addMonitoredFile`, and have `entryRefusal` call it. The add path then behaves as before.

The command file has to include `common/DriveMap.h`, call the new function before clearing anything, and update the unlock usage text. That text should mention status 2 and that "/" may stand for "\", so the path normalisation before the call probably needs a check. Tests should cover each refused drive type and a missing file. They should also confirm that a real network file still passes and that adding a file still gives `NotOnFileServer`.